When a game's history file fails to load, the program can keep showing or using draws and statistics from another game or from an older file under the current game's name. Failed loads should leave the current game with no draws and no statistics. Loading the history should also be one shared entry point.

This header gathers the engine's entry points over AppState, so the windows build engine arguments from the state and store what comes back in one place. Loading a game's history is not one of those entry points yet. The windows probably load it themselves, each setting FirstDraw, LastDraw and CurrentDraw and the statistics in its own way. When a load fails, the state keeps whatever was there before. That can be the previous game's draws or an older file's draws, now shown under the newly selected game.

I will declare LoadCurrentHistory(state, appDir), which returns a Status from core/Result.h. It fills the draw array and the draw indices and stores the statistics. It includes the Thunderball statistics only for a game that has them. On failure it leaves the state exactly as it was, so a missing file stays missing. I keep clearing out of the loader on purpose and put it in a separate ForgetHistory that the caller runs after a failed load. This way the loader has one clear rule, and the caller decides whether stale data should be dropped. The callers in the windows and the definitions in the source file still need to be written.

Tests should pin down four things. A failed load leaves the state unchanged. ForgetHistory empties the draws and the statistics. A game without a Thunderball gets no Thunderball statistics. A successful load sets FirstDraw, LastDraw and CurrentDraw consistently.